In batch geog2grid, the --exact option should read input records the same way the default series conversion does, for every input layout the tool accepts. Those layouts are seconds with N/S/E/W letters, minus signs in the degrees, --minutes, --lenient (the letter wins over a sign, and minutes beyond 60 are allowed), --dms in one field, and --decimal with --lon-lat. If --exact reads a sign, letter or minute differently, it quietly gives a different grid position for the same record. Near the central meridian the two methods should agree to within a millimetre. Add tests that hold every layout to that.

Batch geog2grid has two conversion paths: the default series computation and the one selected by --exact. Both start from the same textual record. The record can come in several layouts: separate degree, minute and second fields with a hemisphere letter, a minus sign in the degrees, a minutes-only form under --minutes, a single DMS field under --dms, or decimal degrees with --lon-lat swapping the order. --lenient adds two rules: the letter overrides a contradictory sign, and minutes over 60 are carried. I need to make sure the exact path goes through the same parsing as the series path. A sign, letter or minute read differently there would show as metres or kilometres of difference, not a rounding effect.

A direct check is hard because the two methods genuinely differ far from the central meridian. So I choose points near it. Longitudes of -1.5, about -3.25 and -1.25 degrees, and 0.5 degrees west under lenient minutes, are close enough that the series and exact results should agree to the millimetre. With --precision 4, a tolerance of 1e-3 on the planar distance between the two outputs separates a correct read from a misread sign or hemisphere. The --lenient case with "52,75,0" also checks minute carry, and "-3,15,0,W" checks that the letter wins over the sign.

The test is data-driven. Each row gives extra arguments and one record. The base arguments are geog2grid, --results-only, --precision 4 and the Airy parameters, and each record runs through runBatch once without and once with --exact. Both runs must exit with status 0. I then compare the first pair of numbers from each output using numbersOf, with std::hypot against 1e-3. The failure message carries both outputs so a mismatch is easy to read.

Separately, two existing call sites build convert::GridInput by positional brace initialisation: the grid2geog expected-value generator and the reverse-direction check in the batch tests. That form ties the tests to the member order and count of GridInput. I assign easting and northing by name instead. That stays correct if GridInput gains members or reorders them, which it probably does alongside the exact-path work. The grid2geog helper already sets refuseInexact by name, so this matches that style. Values and ranges stay the same, so the expected outputs don't move.

The non-test side probably needs a look at how the --exact branch gets its latitude and longitude. Ideally it takes them from the same parsed values the series path uses rather than re-reading the fields. If every layout now flows through one parser, these rows should pass. If any row fails, that points to the layout the exact path still reads on its own.